When a career save holds a record the game cannot use (an unknown mission, a grade out of range, an empty body), loading only writes a "skipped" warning to the log. The player is never told, and the next write keeps the bad bytes and appends after them, so the file stays damaged for good. A folder sitting where the save file belongs is also not reported, and probably looks like a new career. Both cases should be treated as damage: tell the player once, keep what was read whole, and have the next write move the damaged file aside and keep only the good chunks.

Today a well-formed chunk whose content cannot be used is logged as "skipped" and passed over. The records before and after it still load, and nothing reaches the displayer. On the next write every byte of the old file is kept, bad chunk included, and the new record is appended after it. A torn append, by contrast, already counts as damage: it is reported through ReportDamaged under the game package's damaged-save text (#7), and it is cleaned up on the next write. An unusable record is just as much a sign of a bad file, so it should go the same way. The "skipped" warning stays in the log for detail, but the player also gets the damaged-save notice, shown only once even if the career loads twice. The next write then keeps the original as "SaveFile.isf.bad" and rewrites the file from the whole chunks: the good records and the unknown "ABCD" chunk, which stays because unknown chunks are not damage, followed by the new record.

I reuse the existing damage path instead of adding a new "unusable record" notice. The outcome the player needs is the same: the data is partly lost and a copy is kept. A separate message would only be one more text to translate, and there would still be a second way to save a damaged file. Because ReportOnce already handles showing a notice once per path, the repeated Load does not show it again, and after the rewrite a fresh load of the clean file shows nothing.

The read failures need their own texts. A refused read is an fsReadOnlyX with read access. If the system error is EISDIR, the save path is a folder, not a file. Otherwise the file may not be read. These map to kFolderNotFileError and kMayNotReadError. Any other failure keeps its own code through envErrorCodeNumber. The folder case is the one that matters here: it must load no records and tell the player, not quietly start an empty career that a later write would then fail on.

For edge cases, I add a grade byte of 0xBF to the bad cases. It is a high, probably negative-when-signed value, and it has to be caught like grade 99 or grade 0, not wrapped into a valid grade. Each case must start from an empty "Saves/Ann" so that one iteration's ".bad" file or rewritten save does not leak into the next.

The tests should pin down several things. Each bad case leaves exactly one notice naming #7 for package #32. The ".bad" file equals the original bytes. The rewritten save is the header, the good chunk, the unknown chunk, the good chunk and the new record. Reloading shows no new notice. A folder in place of the save loads nothing and shows exactly one notice with #12 from the file system's package, #4, even across two loads.